The rule for not splitting a CP932 double-byte character is written out twice: once when the name dialog cuts a name to its fixed byte width, and once when an edit's Backspace removes the last character. The two loops can drift apart. I want one shared rule used by both, with no change in behaviour.

Today `StoreNameAndClose` cuts a name only when it is longer than `kNameBytes`. It walks the bytes, counting a lead byte plus the byte after it as one step of 2, and a lone trailing lead byte as 1. It stops before a step would pass the limit, then pads with spaces to `kNameBytes`. `TCustomEdit::DefaultKeyPress` runs the same walk to find where the last character starts. Both questions are really one: what is the longest prefix of at most N bytes that does not end inside a pair? For Backspace, N is the size minus one. So I add `Cp932PrefixLength(s, limit)` next to `IsCp932LeadByte`, probably in the shared header, and call it from both places. Calling it when the name is short is harmless, because the prefix is then the whole string.

Tests should check three things. First, a name whose byte at offset `kNameBytes - 1` is a lead byte: it is cut one byte short and then padded. Second, Backspace on text that ends in a double-byte character removes both bytes. Third, text ending in a lone lead byte loses only that byte.